The panel keeps its own symbol-glyph widget, separate from the kit's symbol label, so two near-identical glyph widgets exist. The empty state, like the other panel views, should draw its glyph with the shared kit label so glyph drawing lives in one place.

Today the empty state builds its "waveform.slash" glyph as a panel-local SymbolView. It passes a glyph size of 22, the Palette::textTertiary role and the widget as parent. The kit's SymbolLabel already draws Symbols images centred in a fixed frame. But it only takes an explicit frame size, and it lacks a tap hook and opacity. I suspect that gap is why the panel grew its own copy. Rather than keep both, I am giving SymbolLabel what SymbolView offered. That means a constructor that defaults the frame to a glyph-sized square, opacity, and a left-button tap that fires on release only if the pointer is still inside. The setters also skip redundant repaints.

In this file the change is limited to the include and the constructor call, since the arguments map one to one. The same swap is needed in AppRow, DeviceCard (its mute glyph uses setTapAction), PermissionBanner, HiddenDeviceRow, their headers and the panel tests. SymbolView's own files and any build listing them probably go too; I still need to check that. Tests should pin down three things. The empty-state glyph is a SymbolLabel fixed at 22 by 22. A DeviceCard mute tap toggles mute. A press dragged out before release does not toggle it.